The log data window fills itself by naming a sequencer opcode, op_read_log_data, and leaving the sequencer to work out how to read the area. That keeps log-specific read logic in the sequencer. The log records read should instead come from the log data side, as the tag data window's read should too. The window's behaviour must not change.

Today disp_log_data_form calls prog_fill_logger_window with the dataset, the op_read_log_data opcode and the area number n. The completion callback resets the log statistics and refreshes Data1. The comment says an empty area is never read, and that stays as it is. The opcode style means the sequencer has to know what each logger read does. The log list window works the same way, setting seq().prog_mode and a log_list_read_done flag before it opens the progress dialog. I want each window to pass in a read operation built by its own module. The read for this window needs the window, the area number and the dataset, so I build it from this, n and ds. I include the log_data-side ops_log_read.h to get it.

prog_fill_logger_window's signature therefore changes to take the number and then an operation. The tag data window has to move the same way in the same step, and so does the log list activation, which will go through prog_run and treat Cancelled or Failed as a list read that did not finish. The shared area-digit helper moves to sequencer/numbered_read.h. I still need to check every other caller of prog_fill_logger_window and any leftover use of op_read_log_data. A test should pin down three things. An empty area still skips the read and shows no records. A read that completes runs the callback once. A cancelled read leaves the window unfilled.